The command-line report has to build a whole MainForm on a headless platform just to print or export one match. The text and JSON reports should work from the match itself and the point reached in it, without the window. The JSON output should also carry the statistics and every recorded point.

Right now renderText and renderJson take a MainForm and read its labels back out. The scoreboard uses NomeGiocatore, Serve, the set and tie-break rows, Games and Punteggio. That is why the command line has to construct a HeadlessPlatform, run Form_Load and call loadMatch before it can report anything. Reporting depends on window state, not on the match. I will make both functions take a MatchSession and derive every cell from the session: finished sets from Score::finished, the server marker from who serves while the match is not over, and the current points through pointCaption. I also want the text to end with the detailed statistics and the JSON to include the statistics and every point. I will not keep a form and hide it behind a wrapper, because that keeps the coupling I am trying to remove.

The edge cases are finishedSets, which must stay clamped to setsInMatch and to 5, and the Games and points columns, which should appear only while play goes on. The callers have to change too. Loading now goes through loadMatchFile into a session, and the messages the window would show must still be printed with the per-file prefix. Tests should check that the scoreboard matches the old window output for a finished match, a match in a tie-break and a match still in progress.